The exported DLL API cannot save or load a configuration file or export collected photon data. Callers need to save and load configurations, count loaded gamma modules and copy one onto a real GM, and export photons as CSV in the background or as binary.

Today the exported static class has gamma module, ASIC and collection calls but nothing for files. The Quorvel object is gaining SaveCurrentData, LoadData, GetNoOfLoadedGMs, CopyLoadedGMToGM, SaveCollection, SaveBinaryCollection and CancelPacketSave. PacketOperations is being wired to its own thread through packetSaveRequested and packetSaveCancelRequested. So the DLL header only needs thin static wrappers: the GM-count and copy calls next to GetNoOfGMs, and a files group at the end. The wrappers take const char* file names rather than QString, keeping Qt types out of the exported interface. A comment states the suffixes: "dat" for the configuration, "csv" for the background photon export, "dat" for binary records.

CopyLoadedGMToGM takes 1-based IDs, matching the GM convention in this header. Because the CSV save returns before the file is finished, CancelPacketSave returns void. The wrappers in the DLL source still need writing, probably converting names with QString::fromLocal8Bit or fromUtf8. Tests should check a save/load round trip, an out-of-range loaded-GM index returning false, and that cancelling removes the partial CSV.